When a command at the prompt evaluates a deeply nested expression or builds long strings, the evaluator keeps the grown stack and string storage for reuse. It holds that storage long after the command ends. The scratch used by LET and the MID$-style assignments is kept per thread for the life of the process, outside any accounting. That memory then counts against the program's budget, or escapes it, and can cause spurious out-of-memory failures later. Storage should go back once a command finishes, and assignments should still rarely allocate.

Today `stack_` is a plain `std::vector<CValue>` that the evaluator deliberately keeps beyond `sp_`, so pushes seldom allocate. `ResetStack` only sets `sp_` to zero. That is right during a run, but after one heavy command the deep stack and long strings stay allocated indefinitely. `ExecuteLet` keeps its targets and value in `static thread_local` variables. Their storage outlives every evaluator and is never given back. I will turn the stack into a `memory::Vector` so it is probably charged to the same budget as other interpreter storage.

I will move the assignment scratch into the evaluator as a small struct reachable through `Scratch()`, so its lifetime follows the evaluator. I will also add `ReleaseStack`. It trims the stack back to the 64 entries the constructor starts with and tries `shrink_to_fit`. If that throws `bad_alloc`, the bigger block simply stays. It also clears every remaining value's string, clears the scratch value, and asks the variable store to release FN parameter frames. I will not fold this into `ResetStack`, because error stops and program resets should keep the cheap reuse. The release must also only happen between commands at the prompt, since a suspended evaluation in the stopped state may still read its stacked values. The other assignment handlers need to use `Scratch()` in the same way as LET.

While I am in this header, I will add an `InterpreterInfo` hook that answers false by default, so a bare environment has none of the interpreter-only rows. `SecondsSince1601` now lives with the date functions. I still need to confirm that its callers include that header.

Tests should check three things. After a deep or long-string command and a release, the budget returns to its baseline. LET and MID$ assignments still work afterwards. A release is never triggered while a stopped evaluation is pending.